The e-book reader view has no way to add or edit bookmarks, search inside the open book, or see its details (including a readable file size). Readers need these dialogs, and they should open from the QML reader against the currently open book and report whether the user accepted.

This class already exposes Q_INVOKABLE helpers to QML, such as crashApplication, clearEBookFileName and setCurrentTab. Nothing exposed today lets the reader's QML open the bookmark, search or details dialogs, or format a byte count for display. The dialogs are probably widget-based on the C++ side, so QML needs a bridge to them. I plan to add invokables that take the open book's item as a plain QObject*, because the EBookItem type likely isn't registered with the QML engine. Each one returns a bool for accepted or cancelled, so QML can refresh only when something changed. Editing a bookmark also takes an index, and the details dialog also takes the book id.

Inside each method I will qobject_cast the QObject* to EBookItem and return false on null. The index also needs a bounds check against the item's bookmark list. formatFileSize takes a QString, probably because the size comes from the model as text, so unparsable input must yield something sensible. Tests should pin down the null/wrong-type handling, the out-of-range index, and the formatting at unit boundaries. The QML reader page must be updated to call these.